A game folder can hold many game scripts, each full of long variable names. Each script's names are already capped, but nothing caps what the folder's scripts keep in memory between them. A hostile folder can therefore make the reader hold far more than any real server needs, even while it stays inside the folder's inflate budget. The reader should stop keeping script text and names once the folder passes a fixed total. It should say so once, in the words "the folder's scripts hold over 64 MiB of text and names", and still finish within its time limit.

Today a folder's reading is bounded in two ways. A budget caps how much is inflated, and each game script keeps at most `GscNames::mostNames` names, with a "holds over 65536 names" note when it is cut. Neither bounds the sum of what is kept. Many scripts, each cut at the most names and each name as long as a name may be, add up with nothing to stop them. Config texts add to that sum too. I am giving the read budget a second counter for what is kept, 64 MiB, taken as each script's joined names or config text is stored. A script that does not fit is dropped. A config that does not fit keeps its size but loses its text. The exec follower then treats it as not followed, rather than reading nothing into it.

I could lower the per-script cap or the inflate budget instead. Neither works. The inflate budget counts bytes read, not bytes kept. A per-script cap still multiplies by the number of scripts. Only a folder-wide tally of what is kept bounds memory.

The hostile-folder test has to pin this down. Beside the 100 MB script I am adding seventeen scripts of the same name list. That list has `mostNames + 1` names, each padded with zeros to `GscNames::longestName`, so every script is cut at the cap and keeps the longest names it can. The count is chosen so that together they probably pass the kept limit, while their text stays small enough to inflate cheaply. With that many cut scripts, the "over 65536 names" note would repeat, so it is noted once per archive. The existing check on many.gsc still needs that script to be the first cut. It is listed first in the archive, which probably keeps its note. The test then expects the new note in stderr. Among the checks that stay are "scr_nobody_reads" not being reported and the 20-second bound.